Several sources no longer match the project's formatting style. Lines run past the column limit, and the fmt include sits in a different group from where the formatter puts it. In the vault benchmark this affects the step-type table, the step value string, the read loop and the save ratio printf. The code should be reformatted so that running the formatter over the tree changes nothing. Later diffs then show only real edits, and any format check passes.

In the benchmark file, a few statements do not fit the column limit. The `types` array initializer in `sample` is one. So is the `step.value` assignment, which builds "Report for {{date}}: …". `BM_ReadBytes` puts the `while (::read(...)) total += ...` body on the loop line. `RatioReporter` has a printf for "save of one change" whose arguments overflow. The same kind of drift shows up elsewhere: the yaml tree, the vault writer and the qv file reader have long signatures, one-line function bodies and `<fmt/format.h>` in its own include block after the standard headers. Nothing is broken. The sources just were not run through the formatter after they were edited.

I'd rather run the project's formatter across all of them than hand-wrap the lines in this one file. A hand edit would likely wrap differently from the tool and drift again on the next pass. The trade-off is a wide, whitespace-only change that touches several files at once. It stays worth it because it carries no semantic edits and is easy to review as pure layout.

The main things to check are that meaning is preserved. The unbraced `while` in `BM_ReadBytes` must still govern only the `total +=` statement once wrapped. The string concatenation and printf arguments must keep their order. Moving `<fmt/format.h>` ahead of the standard headers probably does not matter, since fmt is self-contained, but I'll rebuild everything to confirm. For verification, the code should compile cleanly and the benchmarks should still report the same read/load/save ratio lines. A second formatter run should be a no-op.